When the game's process is stopped, or the machine sleeps, whatever the room sent meanwhile waits unread. It is stamped only when finally read. A Pong or a run of snapshots that spans the stop then looks like a huge round trip or a network burst, and the game has no way to tell the two apart. The WebSocket connection should report when the process ran again, on the game's own clock, so those measurements can be discounted. Separately, when an upgrade is refused by a web proxy (an HTML error page, a 400, 502 or 504), the error should name a likely cause instead of saying nothing useful.

Today `timeAway` works out how long the I/O thread did not run: the time since `awakeAt`, minus the waits it asked for (`mayWait`). It keeps this only above `kAwaySlackMs`. `receiveLoop` calls it only when a read produced nothing, and adds the result to `gameQuietSince` so the silence give-up does not count a stop. The caller never learns of it. Worse, after a resume the socket usually has data waiting. The `r > 0` branch appends it, stamps `heardAt` and continues without ever looking at the away time. So the stop goes unnoticed until the buffer is empty, and by then the waiting messages have already been read and stamped as fresh.

I'll make `timeAway` record the `now` of any away time above the slack in an atomic steady-clock rep, `ranAgain`. It starts at a sentinel, the minimum rep, meaning never. I'll also call `timeAway(heardAt)` on the data branch and add it to `gameQuietSince` there too. That way the stop is noted before what waited is read. The caller reads it through a `ranAgainAt()` override. It converts the stamp to the caller's clock the same way `sendTime` relates the two clocks: `callerNow` minus the steady time between the stamp and `updatedAt`. A stamp later than `updatedAt` simply lands after `callerNow`, which is right. The sentinel maps to `Transport::kNeverStopped`.

A flag or a counter would be simpler, but the game needs a time it can compare against message arrival stamps and Ping send times, so a time it is. In the idle path I'll store `lookedAt` after `timeAway` rather than before. The stamp is then set before the thread publishes that it has caught up, which is probably what a reader pairing the two expects.

The same pass fixes refusals. `readRefusal` currently flattens the body with `refusalLine`. Proxy error pages are web pages and say more than one line can. So `readRefusal` will return the raw body, up to what `refusalBodyLength` allows; per its header that now covers web pages as well. The handshake keeps the line only when `plainRefusal(head)` says the body is plain text. It also asks `refusalCause(status, body)` for a worded cause, such as a plain request to a TLS port or a proxy whose room host is not answering. The cause is held in `refusalWhy`, which is cleared with `refusal` at each attempt and passed to the three-argument `refusalText`. A close frame carrying a fault will report `closeFaultText` rather than the generic "closed:" line. The comment about the room's silence should quote the game's own wording, "nothing has come from the room for 30 s".

Elsewhere, the `Transport` interface needs a default `ranAgainAt` returning `kNeverStopped`. The scripted transport in the game tests needs a settable one. The game client should sample it each frame so Pongs and snapshots that waited through the stop are not taken as network measurements; that logic needs its own look.

A test should stop the game's process after its first message reaches the server, have the room send while it is stopped, and then resume it. Before the stop, `ranAgainAt` must equal `kNeverStopped`. Afterwards it must be at or after the moment of resuming and no later than when the game drained the message. The message's arrival stamp must also not precede the resume. The refusal paths deserve tests of their own: a plain-text body, an HTML page, and the 400, 502 and 504 causes.